A BLOB column that is not null but has zero bytes does not read back as an empty string. The reader can hand back bytes left over from an earlier BLOB column or row. An empty wide memo must come back as "" and not null, so that callers see what is actually stored.

In ReadAll, the DBXTypeBlob case asks DBXRow_GetByteLength for the length. When the call fails, the value is null, or the length is zero or less, it breaks out before touching `buffer`. Since `buffer` is reused across ordinals, an empty BLOB keeps whatever the previous BLOB column left there. The memo conversion in the default branch then wraps stale bytes. I will clear `buffer` right after the length query and before the early break, so every exit starts from an empty buffer. Clearing it at the top of the loop would also work, but this keeps the reset local to the case that depends on it.

Once the buffer is empty, `buffer.data()` may be null. Passing that into the char16_t UString constructor is risky even with a count of zero. So the wide branch builds a default UString when the buffer is empty. The UTF-8 branch already copies into a std::string, which handles an empty range.

The fake driver needs a tenth column, a wide BLOB with no bytes that is marked not null. Its memcpy also needs a guard for empty input. The test should pin down that this column is not null and that it reads as u"".